When one thread is already running the exit sequence and a second thread calls endProgram, the second thread is parked forever, yet the parked-by-exit check probably does not report it. Exit hooks may then wait on a thread that will never finish or release a lock, and the program can hang on exit. Such threads should count as parked.

The declaration of isParkedByExit currently promises only one case: a thread that handed the exit sequence off and is parked. A thread that calls endProgram while another thread owns the sequence also ends up parked for good and never releases its locks, but the contract does not cover it. Exit hooks that rely on this check to decide whether to wait could therefore block on it. The header comment should say that both cases count and that the hooks must not wait for either. The actual check and the place where the late endProgram caller parks are probably in other code, and I still need to look there and record that thread in whatever isParkedByExit reads. While I am in this header, I will also tighten the raiseRuntimeError comment so the null-or-empty rule and the 1023-character limit sit in one sentence, without changing its meaning.

A test should start the exit sequence on one thread and have a second thread call endProgram while it runs. isParkedByExit should be true for that second thread. An exit hook that holds off on non-parked threads should finish instead of hanging. The test should also check that the thread that hands the sequence off is still reported as parked, and that a thread that never touched exit is not.